Warped transitions such as Swirl spend their whole render computing a sample point and resampling the mix for every pixel of every row. This happens even where the map leaves the picture exactly where it is, which for Swirl is everything outside its reach. On large frames that is wasted work in an effect that is often small on screen. A transition whose map is the identity outside a span of each row should be able to say so, and the rest of the row should be a straight copy of the mix. The output must match the pixel-by-pixel shading exactly.

Today `WarpRows` walks each tile of `kTileRows` rows, and within it every chunk of `kChunk` columns from 0 to `out.width`. For each row it calls `WarpPoints` and then samples the mix, either as floats or as a byte span into the output. Nothing lets a transition say that its map is the identity over part of a row. So Swirl, whose `Shade` already notes that outside the reach both pictures are where they are, still pays for a point and a filtered sample at every pixel.

I want an optional hook, detected the same way `WarpsSpans` is, through a `requires` concept. `MovedSpan(f, y, width, first, end)` gives the columns [first, end) of picture row y that the warp actually moves. A wrapper, `MovedColumns`, defaults to the whole row when the hook is absent. When the hook is present, it clamps `first` into [0, width] and `end` into [first, width], so a careless span can never make the copies or the sampling run off the row. I could instead check each chunk for identity points after computing them. That would still cost the point computation and would only skip whole chunks. Asking the transition up front lets a row skip everything outside a chord.

In `WarpRows` I compute each row's span once per tile and keep the pairs in a small array of `2 * kTileRows` ints. I copy the columns before `first` and from `end` on straight from the mix row with `memcpy`, sized by `Format::kDepth`. I probably need to confirm that the mix row's pixel layout matches the output format's depth so that a byte copy is right. The source row is the picture row y (flipped when `out.flipped`), while the destination is the storage row, matching how the sampling path already indexes. The chunk loop then becomes a loop over `left` positions. Each row intersects its chunk with its span and skips the chunk when the intersection is empty, so a row outside the swirl entirely (`first == end == 0`) is one full-width copy, and a row moved end to end gets two zero-length copies.

The contract is "identity to within rounding", so the hook must err wide. For Swirl, I work out the chord of the reach circle on row y from the pixel centre `(y + 0.5) / size.y`, undo the horizontal stretch, and pad by a couple of pixels on each side before clamping to the picture. That needs the picture size in the Swirl setup, which `PrepareShading` can fill from `k.size`. Ripple and Wind probably want the same treatment and the same scrutiny.

While I am here, `MixFrame`'s grow-and-reuse of a thread-local buffer is a pattern other scratch storage will want. I'm pulling it into a small `Grown` helper so that a render neither faults in fresh pages nor clears what it is about to overwrite. I'm also adding `<cstring>` for `memcpy`. The lit-mix writer's scratch arrays get zero initialisers so that any pixel a span never samples holds defined bytes. It now loads four pixels at a time, so it will read whole registers, and its tail goes through a copy of four.

The test that must hold this down is the whole-rows check against pixel-by-pixel shading. I'll add Swirl, Ripple and Wind to its list. It should cover flipped frames and rows that miss the reach, cross it, or are fully inside it, so that any span cut too tight shows up as a byte difference at the edge of the chord.